Our file source should tell callers which file it has loaded, the way the script source already does. Before anything is loaded, the query must fail and leave a null name. Afterwards, it must return the exact path in task memory for the caller to free, including spaces and non-Latin-1 letters.

The script source's GetCurFile already does this inline. It nulls *fileName, returns E_FAIL while pins_ is empty, allocates path_.size()+1 WCHARs with CoTaskMemAlloc, and memcpys path_.utf16() including the terminator, which QString's utf16() buffer provides. It returns E_OUTOFMEMORY if the allocation fails and zeroes the type when one is passed. The file source needs the same copy. Rather than paste those lines a second time, I'll pull them into a free function next to CDeviceFilter, since the script source derives from it and the file source probably does too. The header then needs QString, and the implementation needs cstring and the COM runtime header for CoTaskMemAlloc. If the allocation fails, *out stays null because it holds the allocator's null result. The script source keeps its checks and only delegates the copy.

The test should create the file source through CoCreateInstance and seed the name with a non-null sentinel. It should check that GetCurFile returns E_FAIL and overwrites the sentinel with null. It should then load a clip whose name has a space and "ł", and confirm the returned string matches the path exactly. It should also check that the type's majortype is MEDIATYPE_Stream and free the name with CoTaskMemFree.